The main window has three gaps. The "Günlük Durum" daily status view cannot be reached from the Reports menu or the side navigation. Errors that happen while the program runs are never visible, so nobody notices when terminal reads fail. The settings file and the info page are only looked for next to the program, so an install whose own folder is not the right place for them loses both. The window should offer "Günlük Durum" beside the other reports and keep running errors visible. It should also find its settings and info page where the admin tool does.

Today the constructor builds m_ayardosyasi by joining m_kurulumklasoru with the fixed name nimbora.ini. loadInfoPage looks only at root/index.htm under the same folder. If that file is missing it reports "Bilgi sayfası bulunamadı" with that one path and gives up. The Reports group has three entries in both buildMenus and buildNavigation: the general and detailed deduction reports and the staff list. The window has no status bar content at all, so errors the program meets while running have no place in the main window.

For the file locations, I don't want the window to hold its own rule about where things live. The admin command-line tool now tells users the default is nimbora.ini beside the program, or ~/.config/nimbora/nimbora.ini if that is missing. The window must resolve the same file, or the two will read different settings. So the window asks the shared file-locations helper for the settings path instead of building it. The info page follows the same pattern: I take the ordered list of candidate places from the helper and load the first one that is a real file. Only if none exists do I show the error. The message then names every place tried, joined with " veya ", so the user knows all the places to check. I keep QDir::toNativeSeparators on the joined text so the paths still read naturally on Windows. If the helper ever returned an empty list, the message would carry no path. The helper probably always includes at least the install folder, but that is worth a look.

The daily status entry goes into both the menu and the navigation with the same Command value and the same label. The two lists are written out separately, so they have to be kept in step by hand. Command needs a GunlukDurum value. The place that dispatches commands also has to open the daily status form, which takes the data layer, messages, running errors and clock. That wiring lives outside this file and still needs checking.

For running errors I add a small public entry point, showErrors, taking the RunningErrors collection and the Clock. It creates the error status widget and puts it in the status bar as a permanent widget, so normal status messages do not cover it. The widget also gets the tray icon, which lets it raise notices through the tray. That means *m_tray must already exist when showErrors is called. buildTray runs during construction, so a call after the window is built is fine, but a null tray would crash, so the call order matters. The header needs the m_errorStatus member, the declaration, and forward declarations for RunningErrors and Clock. The caller, probably main, must call showErrors once it owns those objects.

I keep attach as it is. Error reporting is a separate concern from the data and terminals, and keeping it separate lets a test build the window without an error source.

A test should pin down several things. With a settings file only in the fallback place, the window uses that file. The first existing info page is loaded, and it takes precedence over later ones. With no info page, the error names every candidate. Both the Reports menu and the navigation group end with "Günlük Durum" bound to the same command. After showErrors, the status bar carries the error widget as a permanent widget.